The volume parsing helpers shared by CREATE and AUTO write what the user asked for (volume type, size, quick sync) straight into the controller record. The drive limits they check against come from a process-wide RAID limits global. The candidate list and the maximum target ID are also kept as shared state. As a result, one request's choices and limits outlive the command, and a check can read stale limits loaded for some other controller or type. Each command should carry its own request and limits from parsing through building, so results do not depend on what ran earlier.

Today ParseVolumeType, ParseSize and ParseSyncWord each take a ControllerInfo and set CreateVolumeType, SizeMB, SizeGiven or QuickSync on it. TypeMaxDrives reads TheRaidLimits, a global that LoadRaidLimits fills. CREATE's CheckAndBuild and AUTO's SelectAndBuild load the limits onto that global. They also set the global MaxTargetId and reset candidates stored on the controller. Then DriveCountFits, CountRule, TrimCandidates and CheckDiskTotal all read the same global. Nothing ties the limits to the type being created. Whether a check sees the right numbers depends on call order, so the controller record ends up holding per-command scratch data.

My plan is to give the user's request its own small struct, VolumeRequest, declared in the header next to these helpers. It holds CreateVolumeType, SizeGiven (0 meaning MAX), a 64-bit SizeMB and QuickSync. The parse functions fill that struct and no longer touch the controller. TypeMaxDrives takes the limits as a const reference, so this file no longer needs raid_limits.h. The header includes it instead, since the new signature uses RaidLimits there. I could have kept the fields on ControllerInfo and only dropped the global, but the request and the controller have different lifetimes. Keeping them apart also lets the callers pass the request as const once parsing is done.

The parse behaviour itself should not change. "max" still sets SizeMB to 0xFFFFFFFF and SizeGiven to 0. A numeric size sets SizeGiven to 1. A sync word that starts with a digit is still passed over with is_sync false. Any word other than qsync is still refused with the same message. CountVolumeMembers keeps taking the controller, because it reads pages rather than the request.

Callers have to change with this. In CREATE, ParseQuickSync and CheckAndBuild take the request. LoadRaidLimits returns limits for the request's type, and a local CandidateList replaces the controller's list. In AUTO, ParseSyncOption, TrimCandidates, CountRule, LockCandidateTargets and SelectAndBuild do the same. ResetCandidates now takes the bus type rather than relying on the MaxTargetId global. CreateIMVolume and Create1EVolume receive the request, candidates and limits explicitly. Whatever else still reads TheRaidLimits or the old controller fields needs a look before the global can go away.

Tests should check the following. ParseSize stores MAX and numeric sizes with the right SizeGiven. ParseSyncWord leaves QuickSync alone for digit words and sets it for qsync in any case. ParseVolumeType stores the code only for a firmware-supported type. TypeMaxDrives picks the IM, IME or IS maximum from the limits it is given rather than from any global. Two commands run back to back with different types should each see their own drive limits.